Two upgrade runs can act on the same device at the same time. One run should hold the device while it works, and a second run should leave that device alone. The scenario tests also need to keep passing once the device's history directory holds a per-run lock file. They should also be able to confirm that a scenario meant to leave the device untouched never uploads to it.

The scenario test currently treats every file in the device's history directory as a kept profile. It compares each one's text with the profile. Once a run keeps its lock file as "run.lock" in that same directory, holding text that names the holding process, the comparison fails on that file. The lock is not a profile, so the loop should skip entries whose filename is "run.lock" and still check everything else there. The firmware transfer fixture's Kept helper needs the same exclusion. Deleting the lock file on exit is not an option, because the lock's text is meant to stay after the holder is gone.

Some scenarios will expect the device to be left alone, for example when another run holds it. For those I add a "no-upload" value for deviceGets. It is weaker than "no-ftp": logging in or listing is allowed, but no FTP command may start with "STOR". Each offending command is reported so a failure is easy to read.